Writing one document to several radios at once is coming, with each radio's job running on its own thread. Each of those jobs opens a radio session. In factory mode, every session joins a process-wide count that decides when the companion test-data file handler is registered and cleared. Today that count has no protection against concurrent updates. It needs to stay correct when sessions are created and destroyed from several threads, so the handler is never cleared while a session still needs it.

In factory mode, the RadioSession constructor increments a plain static int returned by FactorySessions(). When the count goes from zero to one, it registers link::TheTedFiles() through model::SetTestDataFile. The destructor decrements the count and clears the slot once it reaches zero. That works while every session lives on one thread. The several-radios write builds a ThreadedRadioJob per port, though, and each job probably constructs its own session on a worker thread. Unsynchronized ++ and -- on a shared int can then lose updates. The registration step is a separate problem: one thread could see the old value and register while another sees zero and clears, leaving the slot null under a live session.

A std::atomic<int> would fix the counter itself. It would still let the check and the SetTestDataFile call interleave with another thread's transition, so an unregister could land after a fresh register. I'll wrap the count in a small struct with a std::mutex. I'll hold a lock_guard across both the count update and the set or clear, so each transition runs as one step. The function-local static keeps initialization thread-safe. A test should create and destroy factory-mode sessions from many threads at once. It should check that the slot is set whenever any session is alive and is null once all are gone.